Our internal routines report success or failure as a bare integer: 0 means it worked and 1 means it failed. This covers adding records to the error list, copying and moving lists, joining messages, reallocating memory, decoding hex and growing scratch buffers. The convention is easy to get backwards, it looks like a count, and nothing stops a caller from ignoring it or comparing it to the wrong number. We want these results to be a distinct success-or-failure value that callers test explicitly. Operations that cannot fail, such as sorting the error list, should not pretend to return a status.

Today `KaErrorList::add`, `copyFrom`, `moveAllFrom`, `joinMessages` and `sort` all return an int. The tests compare that int against 0 or 1. For example, `add` on a static record such as the sink returns 1 and leaves `count` at 0. The same 0/1 int comes back from `ramRealloc`, `unhexify` and its wide and UTF-32 variants, `unhexifyEscaped`, `butGrowBuffer`, and the sort core's `sortRange` and `sortRangeVariant`. Nothing in the type says which value means success. A caller who writes `if (list.add(rec))` expecting true-on-success gets the opposite meaning and no warning.

I want a small status type with explicit `ok()` and `failed()` queries, plus a way to build a failure, used in place of the int. I'm not switching to bool because that flips the meaning of every existing check in silence: 0 was success, and false would become failure. A plain enum would still compare against integer literals and let old call sites keep compiling. With a class that has no implicit conversion to int, every `EXPECT_EQ(x, 0)` and every `if (rc)` that the change misses stops compiling. That is how I find each caller instead of hoping I found them.

`sort` is different. Every test only ever checked that it returned 0, so it has no failure worth reporting. Rather than wrap a constant success in the new type, I'll have the error-list tests simply call `list.sort()`. Making sort report nothing is the honest signature, though I still need to check its body for an allocation that could fail before I drop the return.

The conversion reaches well beyond this test file. The error list, the RAM helpers, the hex decoders, the buffer grower and the sort core all change, along with their callers in production code, which I still have to go through one by one. The test helper `katest::sortValuesAsObjects` and the local `sortObjects` wrapper take an out-parameter for the result, so that becomes a pointer to the status type. The table-driven `unhexifyEscaped` test keeps its integer `rc` column and compares `failed()` against `c.rc != 0`, so the table itself stays as it is.

The tests need to keep pinning down the failure paths, not just the happy ones. Adding the sink record must report failure and leave `count` at 0. When `ramRealloc` to `SIZE_MAX` fails, it must report failure, keep the original block and its bytes, and bump `outOfMemoryMark`. `butGrowBuffer` must refuse growth past its 16-bit limit and report `MSG_SCRATCH_BUFFER_LIMIT`. It must stop at 65024 and refuse a null buffer asking for 65535. The hex decoders must fail on non-digits with `MSG_INVALID_HEX_DIGIT`. `copyFrom`, `moveAllFrom` and `joinMessages` must still report success on ordinary input.

One trap is the out-parameter tests that check two calls in a row. Before, `rc` started at 1 and was checked after each call. If I set the status to failure only once, the second call's check could pass on the first call's leftover success. So I'll reset it to failure before each call. That way every `rc.ok()` shows that the sort itself set success and did not inherit it.